The parameterized screen tests are hard to read and extend. Every row repeats the full size, the "OK\n" ending and the whole copied text, even though nearly all rows copy all ten bytes of `in` and finish cleanly. Two rows also rely on the full size being worked out from `count=` rather than given with `fs=`, so their expected screens use 6 and 9 instead of 10. I want each row to state only what makes it different. Every row should give the full size explicitly and draw against the same total, so a new case is one short line.

Each `screens_row` in the Drawn suite carries six fields today: the shell line, whether standard error is a terminal, a `full_size`, the list of screens, the expected ending on standard error, and the expected standard output. The test builds the expected error text by calling `screen_for(done, row.full_size, us)` for each screen and then appending `row.ending`. It expects status 0 when the ending is "OK\n" and 255 otherwise, and it compares the output. Most rows pass 10 as the full size, "OK\n" as the ending and "abcdefghij" as the output, so the table is mostly repetition.

The exceptions are two `count=` rows, one with `bs=3 count=2` and one with `bs=3 count=3`. They give no `fs=` and expect full sizes of 6 and 9, so they probably depend on the program taking the total from count times block size. That makes them test two things at once: how screens are spaced, and how the total is inferred. I'd rather this suite cover only screen timing. If the inference is worth pinning down, it belongs in its own test. So I add `fs=10` to both lines. Then every row in the suite shares a total of 10, and the field can go away, with the test passing 10 straight to `screen_for`. A comment on `line` records that the full size is 10.

For the common output and ending I use default member initializers: `output` defaults to "abcdefghij" and `ending` to "OK\n". The struct stays an aggregate, so brace initialization still works and trailing fields can simply be left off. That only helps if the field that varies more often comes first. Output differs in the `count=` rows, which still end in OK, while the ending differs only in the failure rows, which also have short output. So I put `output` before `ending`. The terminal rows then reduce to a line, a flag and a screen list, and the `count=` rows add only their shorter output. This ordering also means every row that sets `ending` must set `output` first, which is what I want anyway.

The two failure rows now give output and then ending. The read failure at byte 6 gives "abcdef" and the EIO message. The `/dev/full` row gives an empty output and the "No space left on device" message. With only one use, the `eio_read` constant is not worth keeping, so I inline its text into that row. The status check is untouched, because it still keys off whether the ending is "OK\n".

I need to watch the expected screens in the two changed `count=` rows. With `fs=10` they are drawn against 10 instead of 6 or 9, so whatever `screen_for` prints for a fraction or percentage will differ. The bytes-done values I keep are 0 and 3 for the file row, and 0 and 6 for the terminal row. I still need to confirm that the program, given both `count=` and `fs=`, uses the `fs=` total for its screens and still stops after the counted blocks. If it does not, those rows will show it.

What the suite should go on pinning down is this. Into a file, every screen is drawn. The clock's seconds and microseconds combine with a borrow between them. A standard error that takes 5 bytes a call still receives whole screens. A terminal gets a screen only after 40 ms, plus the last one due before the ending. Read and write failures leave the right partial output, message and status. None of these expectations change apart from the explicit total in the two `count=` rows.